Two keyboard and menu behaviours in the main window need to be reliable and covered by tests. Alt+X is the toolbar's promised shortcut for ending the program. It must do exactly that, once, and no menu title may claim the same mnemonic and open a menu instead. Second, when the notepad window is closed through the window system, for example its title-bar close button, the checkmark on the "Kladblok" menu entry has to clear. Today the tick can stay behind, so the next click hides a notepad that is already gone instead of showing it.

The main window exposes its actions through `Actie(name)`, with "Sluiten" ending the program and "Kladblok" as a checkable entry that shows or hides the notepad. Whichever part of the window code I touch, I want tests that pin both behaviours down from the user's side. For Alt+X, I walk `menuBar()->actions()` and compare each title's `QKeySequence::mnemonic` against Alt+X. A clash is then reported with the offending menu text. I also show the window, make it active, count triggers of "Sluiten" and send Alt+X with `QTest::keyClick`. I expect exactly one trigger: zero means the shortcut is lost, and more means it is bound twice. Connecting a counter is better than letting the real quit run inside the test process.

For the notepad, the cause is probably that the action's checked state only drives the window's visibility in one direction. Closing the window from outside never reports back, so the action stays checked. The fix should let the notepad's own close push the state back to the action, rather than having the menu poll visibility. The test checks the entry is enabled, sets it checked and fetches the widget through `dlgKladblok()`, which needs the kladblok header. It then asserts visibility, calls `close()` as the window system would, and expects both hidden and unchecked. Checking again must show the window, which proves the toggle is back in sync.

Edge cases: the shortcut test depends on the window being active, hence `QApplication::setActiveWindow` and the extra QApplication and QTest includes. The notepad test unchecks at the end so it leaves no visible window behind for later tests in the fixture.